Tests that drive a host against the handset simulator scale the host's pauses and idle budgets down. On a loaded machine the simulator's thread may not get a core in time, so the host times out, or purges bytes that a real line would long since have delivered. The in-process hook we have covers only purges, and only for hosts in the same process. The simulator should tell any host following it, over the pseudo-terminal itself, whether it is busy, waiting on its own timer, or idle waiting for the host. That would make the scaled-down tests deterministic.

Today `Wire` holds a shared `HostTap` set through `SetTap`. It writes the device path into the tap when the pty is created, and counts bytes into `tap_->taken` in `ReadPackets`. An in-process host uses that counter to wait at a purge until the handset has taken what it wrote. That is all the host learns. It cannot tell a handset that is computing an answer from one that is idle waiting for the host. So every pause and idle poll on the host side still runs on the wall clock, and with scaled-down budgets a starved simulator thread looks like a silent handset. The tap also cannot work for a host in another process, and `ScriptedHandset` has to keep its own copy of the same bookkeeping.

I want to drop the tap and put the state in the pty's window-size record. The host end can read it with a single ioctl. It needs no extra channel or shared memory, and it works from any process that has the port open. The record holds a mark, an activity value and a 32-bit count split across the two remaining shorts. The count lets the host notice a wait that was announced again after it last acted. I considered extending the tap with a flag, but that keeps the in-process restriction. It also couples the link's tests to simulator internals rather than to something a line can carry.

The hard part is being honest about "waiting". Before the handset says it waits, it must first take in whatever the host already wrote or purged, and check at once whether the host holds the port. Otherwise the host could see "awaits host" while its own bytes still sit in the kernel. So `WatchHost` gains an `atOnce` path, and a helper runs `ReadPackets` plus the immediate check. It returns false if the queue grew, and then `Pump` returns instead of announcing. The wait is not a pure host wait if a power-on, a pty recreation or an armed quiet timer is pending. In that case it is published as awaiting a timer, and `wake` also honours `powerOnAt_`. After `ppoll` the handset goes back to busy. With no master fd, `Publish` does nothing and the helper treats the call as if nothing came in.

Which input waits count as host waits depends on the caller, so an RAII guard sets a member flag for the length of the wait. The guard is needed because power events and purges unwind by exception. `Read` between bytes and the new `AwaitPower` set the flag, and `ReadByte` sets it unless the caller passes `decidesAfter`. `Sleep` leaves it unset. A full line in `WriteAll` is also a wait on the host, so that loop announces it around its short poll. Creating the pty announces busy, so a host that opens the port finds a word there.

One ordering issue shows up too. When the switch-on time has passed, bytes the host wrote before it should reach the handset first, however late the thread runs. So `Pump` reads packets and returns if any came in, before it acts on `powerOnAt_`.

Elsewhere, the header declares the activity enum and mark and changes the `ReadByte` signature. `ScriptedHandset` drops the tap and announces its own states the same way. A link-side reader has to agree on the values, and `static_assert`s in the tests pin the mark and each enum value to the link's definitions. Tests should also cover that a host following the simulator survives a stalled handset thread without timing out. They should check that bytes written before switch-on are taken before power comes on, and that a deliberate silence from the scripted handset still lets the host's idle budget run out.